The mediation adapter registry only knows the custom-events adapter. Mediated ads meant to go through the library's own ad network cannot find an adapter, so no mediated banner can be served that way. The registry should ship that network's adapter as a built-in, alongside custom events.

Today `tables()` builds the adapter map once, lazily. It has a single entry, keyed by `AKMAdapterCustomEvents::staticClass()->name()`. `isBuiltIn` compares a name only against that same class name. When mediation config names the library's own network adapter, `find` on the adapters table comes up empty. I want to register `AKMAdapterAdKitAds` the same way, by its runtime class name, in the static initializer. I also want `isBuiltIn` to accept its name, so both checks agree on what ships with the library. I could have it register itself from its own file, but the static initializer is already the single place built-ins are listed, and that avoids static-init ordering worries.

The adapter header has to be included here. Whatever relies on `isBuiltIn`, probably to skip or protect built-in entries, should be checked so it treats the new adapter like custom events. A test should run a mediated banner through the library's own network against the local ad server. It should pin down that the adapter resolves by name and the banner is served.